Live transcription feels sluggish in two ways. First, the first window after pressing Start is much slower than the ones after it, because the recogniser only sets itself up and touches its memory on that first decode. Second, every decode uses every core of the machine, whatever else is running. On a busy machine that makes things worse, not better. The recogniser should be ready by the time the first window arrives. It should also use a number of threads that suits how loaded the machine is, both for live windows and for whole files. An explicit thread count given at load must still be honoured. Tests and benchmarks also need some way to see what each live decode did.

Today load_whisper_cpp_model turns n_threads <= 0 into default_threads(), which is hardware_concurrency. The model stores that as n_threads_, and every decode uses it, live or background. The live whisper_state is created lazily inside transcribe on the first live call. That first call therefore pays for the state allocation, for the first run of the voice model and for whatever a first whisper_full touches. The user feels that as a slow first window after Start. Nothing measures how long a live decode takes, and nothing looks at how busy the other cores are.

For the first-window cost, I want a prepare_live entry point on the model. It takes decode_mutex_, makes the live state through a small make_live_state helper shared with transcribe, and runs a warm-up. One option is to only allocate the state, but that leaves the compute buffers and the VAD cold. So the warm-up is a real decode: five seconds of faint deterministic noise at WARM_UP_LEVEL, generated by a fixed LCG so it never varies. Before it runs, the noise goes through keep_speech_only once so the voice model's first run is also paid. It then decodes with VAD off, trim_audio_ctx on, and max_tokens of WARM_UP_TOKENS. I have decode take a max_tokens argument. When it is positive, decode also sets single_segment and zero temperature_inc, so the bounded pass never falls back into extra temperatures. A live_prepared_ flag records that the state has been used. This lets prepare_live return early if called twice, and lets the live path report whether a window found the state ready.

For threads, I keep a fixed count when the caller gives n_threads > 0, clamped with std::max(0, …). Otherwise live windows ask a ThreadChooser built on machine_cores(). I time each decode with an injected now_ clock and feed the chooser decode seconds, audio seconds, and the busy cores of other processes, read through a CoreLoad. The reading starts just before the decode and is taken again after it. After the warm-up, chooser_.restart gets the load read across it. Whole files have no sequence of windows to learn from. Instead, file_threads reads the load over FILE_LOAD_READING, which is 250 ms, and asks threads_for_load once. That sleep runs on the background worker thread, not the caller's, so it is acceptable.

decode now returns a bool: false when there was no audio, or when the voice filter found no speech in it. Silent windows then neither advance the chooser nor mark the state prepared, and they produce no report. A report would otherwise carry a decode time that means nothing.

Around this code, the header needs LiveDecodeReport and LiveDecodeObserver, plus an updated doc comment for n_threads. The observer becomes a defaulted parameter of load_whisper_cpp_model. Callers have to invoke prepare_live at Start, probably through something like prepare_live_decoding on the worker pool. That wiring and the pool's scheduling still need a look in the streaming code. thread_choice.h and core_load.h must provide ThreadChooser, CoreLoad, machine_cores and threads_for_load.

Tests should pin these down. Without preparation, the first report has found_prepared false and the second true. After preparing, the warm-up itself produces no report, and the first window reports found_prepared true. Its greedy text is identical to the unprepared text, so the warm-up leaves no trace in the decoder. The chosen threads lie between 1 and machine_cores(), audio_seconds matches the input, and decode_seconds is positive. A given count of 1 holds across every window.